Today a sound movie can only be built from an MP3 path, so the automation run reads each file twice: once to measure it and once to build. Large inputs should be read once, and a file cut short mid-run should give a clean failure, not a crash.

Right now BuildSoundMovie takes only the MP3 path and reads the file itself. The run is moving to several encoders at once, with movies built in list order on the event-loop thread. It also wants to measure an MP3 from the same bytes its movie is built from. Reading the file separately for each use is wasteful, and the two reads can see different contents. So I'm adding an overload that takes an already-read SoundBlock by value. The movie owns the block, which may be memory-mapped for large files. The path-only form stays, and probably just reads a block and delegates. The header then needs to include SoundBlock.h.

The tricky case is a mapped file truncated by another program. Its lost bytes must read as zeros, not raise SIGBUS. Building from a block that reports Lost() must yield ":Unexpected File Format." and no movie. A test should pin both things. A large MP3 gets mapped and is embedded byte for byte. After a truncate, the moved-in block gives that refusal.